The loader knows what each block kind may do in many separate places. Which kinds may read the network input, read a vector, need operands of their own size, move their activation to the producing block, or accept that activation is decided by type comparisons spread across checks, alongside record sizes and activation field locations kept elsewhere. Adding or changing a block kind means finding and editing all of them, and it is easy to miss one. I want each kind's properties described once, in one place, with the loader accepting and rejecting exactly the same networks as today.

Right now `CheckSources` derives its rules from the block type inline. `operand` is true for Add and Mul. `one_row` adds Sigmoid and Abs. A Concat may not read the network input (index -1). An unfinished source is allowed only when the reader is an LSTM and the source is a Transpose. Vectors are gated by `ReadsVector(type)`. `MoveActivationToProducer` hard-codes MaxPooling as the only kind that passes its activation back, and Convolution, Add and Mul as the only producers that take it. `FieldsOf` finds `use_relu` and `relu_value` by casting to `S_ConvolutionHeader` or to `S_AddHeader`. In `AppendRecord`, only a convolution may have no links. `CarriesActivation` and `RecordBytes`/`RecordWords` are further per-kind switches in other files.

The cause is that a block kind's properties have no home, so each check builds its own list of types. I will use one row per kind, reached through `FindBlockKind(type)`. Each rule then reads as a question about the reader's row. Can it read the network input, and from any block (`NetworkInput::never`, `NetworkInput::any_block`)? Does it read vectors not at all, or only from one block (`VectorReading`)? Does it need operands of its own size? Does it move its activation to its source, or take the activation of a MaxPooling? Where are its activation fields? The LSTM/Transpose exception concerns a pair of kinds rather than one, so I keep it as a small `ReadsSourcesBehind(type, source.type)` function and not as a field. Record sizes and the header_size word count belong in the same row, so `RecordBytes`, `RecordWords` and `CarriesActivation` go away from their files. Their `static_assert`s on the word counts (Abs 42, Add 44, AvgPooling 50, ConvTranspose 86, Transpose 52, and 0 for value 3) still need a new home next to the table.

I could have kept named predicates like `ReadsVector`, one per question. But that keeps each set of types spread across functions and does nothing for the record layout. A single row per kind is what makes adding a kind a one-place change.

The activation fields need care. Instead of casting to a header type, I store byte offsets of `use_relu` and `relu_value` within each kind's record. For convolution those sit inside the nested `conv` member, so the offset must be taken through it. The renamed local struct `Activation` builds typed pointers from `record + offset`. The offsets have to respect the fields' alignment, which `offsetof` on the real headers gives. Only the rows whose kinds take a MaxPooling's activation need offsets that are actually used here, and `takes_activation_of_max_pooling` must stay limited to Convolution, Add and Mul. `CarriesActivation` also lists ConvTranspose, Dense and MatMul, but widening the MaxPooling move to them would change behaviour.

`FindBlockKind` returns a pointer that I dereference without checking it. Every call site here has a type the loader already resolved, so it should never be null for them. Still, I need to confirm that `produced_` entries and the `type` argument can never hold a value without a row. For the network-input rules, Concat's row must say `never`, Convolution's `any_block`, and every other kind something in between. That reproduces both "index -1 forbidden for Concat" and "only a convolution may have no links".

A test should pin down parity for every kind. It should check that index -1 is accepted or rejected as before and that zero links are allowed only for Convolution. It should cover vectors refused by kinds that did not read them and refused from a channel Concat for Add, Mul, Sigmoid and Abs. It should check the size check on Add/Mul operands and that LSTM behind a Transpose still loads. It should also cover MaxPooling with ReLU or non-negative leaky folding into a single-reader Convolution, Add or Mul, and the merged activation landing in the right bytes of each record.